The media writer tests call several writer, codec-info and reader methods that return a result, and they throw that result away. Examples are the format count and description lookups, creating the empty profile, opening the writer, reading output properties and declaring inputs. If one of these setup calls fails, the test carries on with zeroed or stale data. It then fails later with a misleading message, or it passes without testing anything. Each of these results should be checked, so that a failing setup step is reported at the point where it fails.

In the media writer test file, a handful of calls ignore their return value. `FindFormat` calls `GetCodecFormatCount` and `GetCodecFormatDesc` without looking at the result. `Write` does the same with `CreateEmptyProfile` and `writer.Open(file)`. `EveryListedFormatWrites` does not check its count call. `RoundTripKeepsPositionAndLength` ignores `GetOutputProps`. `RefusesCallsOutOfOrderAndInputsItCannotTake` ignores `GetInputCount`, `Open` and `GetInputProps`. The neighbouring calls, such as `AddStream`, `SetProfile` and `BeginWriting`, are already wrapped in `Succeeded` checks, so these few stand out as gaps.

Each gap carries a real risk. If the count call fails, `count` stays 0 and the loop in `EveryListedFormatWrites` runs zero times, so the test passes without checking a single format. If `GetCodecFormatDesc` fails, `text` stays empty, `FindFormat` returns nullopt, and the failure shows up far away in whichever test needed the format. If `CreateEmptyProfile` fails, `profile` may be left null, and the next line dereferences it with `profile->AddStream`. That could crash the test run instead of reporting a failure. If `GetOutputProps` fails, the channel and rate comparisons run against a default `TMediaType`.

I want to wrap each call in `Succeeded` and pick the gtest macro by what follows. Where the test can still say something useful after a failure, I use EXPECT_TRUE. Where continuing makes no sense, I use ASSERT_TRUE. In the round-trip test, the type is read right after a reader that was already checked with ASSERT_NE. Comparing fields of a type that was never filled is pointless, so that check becomes an ASSERT. The same goes for `Open` on a fresh `TMemoryFile` in the out-of-order test: everything after it assumes an open writer.

`FindFormat` and `Write` are helper functions. `Write` returns a `TWritten`, so ASSERT_TRUE cannot go there, since ASSERT needs a void return. Those two stay at EXPECT_TRUE. In `Write`, that still leaves the `profile->AddStream` dereference exposed when `CreateEmptyProfile` fails. The check at least records why, but the dereference probably deserves a look. `GetInputCount` on an unopened writer is expected to succeed and report 0; the test already asserts `inputs` equals 0, having started it at 9. Checking the result pins down that the call succeeds rather than failing quietly and leaving `inputs` at 9. `GetInputProps(0, type)` after a successful `SetProfile` should succeed too, because the loop that follows edits `type.Format` and expects refusals. If the props were never read, those refusals could come from a garbage type instead of the bad formats being tested.

The same tidy-up fits the production sink wrapper around this writer. There, `DeclareInput` should bail out when the input count or `SetInputProps` fails, and should do so before recording `BytesPerSecond` and `InputNumber`. `UseConfig` should return when `SetProfile` is refused. The codec-count lookups should return early on failure. The runtime-attribute test's `Close` and the reader's seek path want the same treatment. Those are separate edits, but the intent is the same: no result of this API is silently dropped.

No test logic changes here. Each check should hold on a working build, so the suite should still pass. The value comes when a setup step regresses: the report will then point at the exact call that failed, not at a later comparison or a loop that never ran.